When an RTSP client disconnects, its sessions stay in the server's session pool until they time out. Those stale sessions count against the pool's session limit, so a client that drops and quickly reconnects, or several clients churning, can be refused for about a minute. Sessions that no longer carry any media should be freed as soon as the client's connection closes.

Today OnClientConnected records the connect time, sets "post-session-timeout" to 1 so the connection closes once its session has timed out, and hooks "play-request". Nothing reacts to the connection itself closing. When the client goes away, its medias are taken out of its sessions, but the sessions stay in the pool until they expire. Because the pool enforces a maximum, these empty leftovers block new clients until the timeout runs. I could lower the session timeout, but that also hits live clients with slow keepalives. Instead I'll connect to the client's "closed" signal, get the client's session pool, and filter it. The filter removes a session only when gst_rtsp_session_filter with no callback returns an empty media list. It frees that list with g_object_unref on each entry, since the filter returns referenced media.

The get_session_pool call can return null, so I bail out then, and I unref the pool after filtering. Removing only empty sessions means another client's active session in the same pool is never touched, even though the filter walks the whole pool. A test should connect, SETUP and PLAY, close the socket, and check that the pool's session count drops right away and a new client fits under the limit. It should also check that a second client that is still connected keeps its session.